The rate limiters (global and per-key) time everything on the wall clock when no clock is injected, and the proxy's circuit breaker does too. When the system clock is stepped, say by NTP or an operator, limits go wrong. A step forward hands every client a fresh burst. A step back throttles clients, or keeps a breaker open, for the length of the step. Both should time intervals on a clock that never jumps, so a budget or cool-down lasts exactly its configured length whatever happens to the system time. Limits must still behave correctly shortly after boot, when such a clock reads near zero.

Today the limiters' default clock, WallClock, calls clock_gettime with CLOCK_REALTIME. Global::now and Keyed::now fall back to it when no Clock is injected. The breaker's WallNanos reads std::chrono::system_clock. GCRA only ever compares a stored TAT against the current reading. So if the reading jumps back an hour, every stored TAT sits an hour in the future, and each key is refused for that hour. A jump forward makes every TAT stale at once. The breaker's cooledDown subtracts openedAt_ from now, so it has the same flaw. The cure is to read CLOCK_MONOTONIC in the limiter, renamed SteadyClock. The breaker gets steady_clock, renamed SteadyNanos, with a static_assert that it is steady.

I could keep the wall clock and try to detect steps, or clamp TATs when now moves backwards. That adds state and guesswork to a hot path, and a forward step is not even detectable. Swapping the source is the honest fix. The algorithm needs only differences between readings, and that is what the header comments should say now, instead of "since the Unix epoch".

The edge case that needs care is the origin. A fresh key starts with a TAT of 0. Against a wall-clock reading of about 1.7e18 ns that is far in the past, so it clearly means a full budget. A monotonic reading just after boot may be only a few seconds, or close to 0. I have to convince myself that a TAT of 0 is never ahead of any reading. If it is not ahead, the first request sees exactly the burst, with neither extra nor missing tokens. Readings are non-negative, so it holds. The overflow argument in the comment above kMaxSpan also needs restating. It should cover any reading below 2^62 ns, whether since boot or since the epoch, rather than "any wall-clock reading". The saturating arithmetic itself stays as it is.

Tests follow from this. The fake clock in the limiter tests takes an optional start value, defaulting to the wall-like reading it used before. The burst-then-one-per-interval test then runs from 0, from 5 seconds, and from the wall-like value. It must give identical admissions, waits and refills from each start, which pins down the near-boot behaviour. The trace message should carry both the case name and the start, so a failure says which one broke.

The old WallClockByDefault test becomes MonotonicClockByDefault. It brackets a SteadyClock call between two direct CLOCK_MONOTONIC reads and checks the result lies within. That proves the default really is the monotonic clock and not merely some increasing one. The existing part that builds a keyed limiter with no clock and checks it admits stays. The breaker gets a similar check: SteadyNanos must fall between two CLOCK_MONOTONIC reads. Both sides of that check assume steady_clock is CLOCK_MONOTONIC on this platform, which is probably the case with libstdc++ on Linux. A default-clock breaker with a zero cool-down should open after one failure and acquire immediately.

Beyond these files, any other caller of WallClock or WallNanos will break on the rename. I still need to search for them. I also need to check that nothing persists or logs these readings as if they were epoch times, because after the change they mean time since boot.